Every event delivered to Python builds a fresh str for its command name and another for its error description. Yet a client's events mostly repeat a few commands and a single description. Those strings should be reused from one event to the next, which cuts allocation and conversion on this per-event path.

Right now event_tuple takes the ClientShared and, for every EventRecord, converts r.command with text_to_python. It also calls settings.describe(r.error_code) and converts that result as well. Both run on each event, while in practice the values hardly change. My plan is to keep the last command bytes alongside their str, and the last error_code alongside its description str, and to reuse those while they still match. This per-client state is only touched with the interpreter lock held, the same way pace is. So the natural home is a new member of ClientCoreObject next to ReceivePace, with a names_of accessor. It has to be constructed in client_new and destroyed in client_dealloc.

Since event_tuple needs that per-client state, the build functions should take the client PyObject* in place of ClientShared&. The call sites in attempt can pass st.client.get(). raw_text and lifecycle_tuple then change their signatures to match. I'm memoising only the last value, not keeping a map, so the cache stays bounded and cheap. A failed conversion must not update the memo. Tests should check that repeated and alternating commands and error codes still produce correct tuples.